The race test where the later parameter value must win while the idle calls hand values over runs a fixed number of trials: 3000 with real-time asserted, otherwise 600, and then a quarter of that for the save part. On a loaded machine each trial takes longer, so the whole test can run into the hang limit that runWithin enforces and be reported as a hang, not as a race result. The test should finish within that limit on a busy machine and still run enough trials to mean something. Its failure messages should report the number of trials that actually ran.

Today both parts of the test run inside runWithin(kRaceHangSeconds, ...). The first part loops t from 0 to trials and hands each trial between the setting thread and the audio thread through the go and done atomics. It counts lost and disagree. The second part loops to trials / 4 with an idle thread and counts missing. The count is fixed, so the run time grows with machine load. A slow CI box can reach the hang limit even when no race occurred. That false hang hides the real result.

I want to keep the trial count as the goal and add a wall-clock budget to each part. I'll use 8 seconds from std::chrono::steady_clock, taken at the start of each loop. A loop keeps going while it is under its trial count, and either still within its first tenth of trials or before the deadline. The floor of one tenth (trials / 10, and trials / 40 for the save part) keeps the test from ending after a handful of iterations. Raising kRaceHangSeconds would also avoid the false hang, but it would slow every hang report and still fail on a busy enough machine. A per-part budget keeps each part predictable. Two parts of 8 seconds each probably fit under the hang limit, but that constant needs a check.

The loop itself counts the iterations, in ran and ranSaves. Those are incremented in the loop header next to t, so each counts exactly the iterations that ran. After each loop the code signals the other thread and joins it as before. Stopping early therefore leaves the shutdown path the same. The expectations still require zero lost, disagree and missing. The "of N" text in each message now reports ran or ranSaves instead of trials or trials / 4, so a failure states the real denominator.

On an idle machine the test behaves exactly as before, because the full trial count finishes well inside the budget. On a loaded machine it runs at least the floor of trials and then stops at the deadline. A test of this should pin down two things. The race counts stay zero however many trials ran. The whole test finishes within kRaceHangSeconds under load.